The session server copes poorly with connections that misbehave. Connections that never finish their handshake can pile up without limit and keep real players from joining. A single client can send messages fast enough that relaying them pushes every other player past the backlog limit. When the system runs out of descriptors, accepting turns into an endless retry loop. The application also has no way to turn a player away before they are welcomed, for example when the player list would no longer fit in one message. The server should stay usable for honest players under all of these conditions.

Today the listener's newConnection signal calls acceptConnections directly. Each accepted socket sits in m_connections in the Handshake state until the handshake timeout fires. Nothing caps how many such connections exist at once, and the server buffers whatever a stranger sends. Liveness is tracked through lastReceived, which a slow trickle of bytes keeps fresh, so it should only count whole frames. Messages from welcomed clients are delivered with no rate check. Admission only considers m_maxPlayers.

For accepting, I stop relying on QTcpServer. When no descriptor is left it retries at once and never stops. Instead I call pauseAccepting on the listener and watch its descriptor with my own QSocketNotifier. I take at most a bounded number of connections per round. When accept fails for lack of room, I disable the notifier, and a single-shot m_acceptTimer re-enables it after AcceptPause. For waiting handshakes I keep m_waiting as a std::list, oldest first. Each Connection stores its iterator, so stopWaiting removes it in constant time. When MaxWaitingHandshakes is reached, makeRoomForHandshake closes the longest waiter rather than refusing the newcomer. Refusing newcomers would let silent connections lock players out. The handshake read buffer becomes small, and a HELLO whose header announces more than a handshake needs is refused before any of its body is held.

For floods I avoid keeping a timestamp per message. A fixed array of slots over FloodWindow gives bounded memory at about a tenth of a second of resolution. withinFloodLimit advances the slots to the current time, adds the message bytes, and compares the total against m_floodLimit. The message that crosses the limit is not delivered, and the session ends with BYE. A limit of 0 turns the check off. setFloodLimit clamps negative values to 0. The admission callback is a std::function called with the name the player will be registered under. It runs inside the server, so it must not change the session. A refusal goes out as SessionFull. With no callback set, every client is admitted.

Tests should pin down several things. Flooding the server with silent connections closes exactly the oldest ones, and a player can still get in. Control characters in names are registered as one line and passed to the admission callback in that form. A flooding client is ended while an honest one stays. An oversized HELLO header is refused.